Scan only ever analyses each price file at the bar size the file already has. Someone holding 1-minute or 5-minute data cannot see how the stroke, segment and zone state looks on hourly or daily bars without making resampled copies of every file first, and cannot compare several timeframes of one symbol in a single table. Scan should be able to resample each file to a chosen coarser timeframe, or to several at once shown side by side. It should also make clear when the last resampled bar is still open. That way one scan answers the multi-timeframe question directly.

Right now the header's ScanOptions carries the analysis options, the thread count, the progress flag and the read options, and each row describes the file's own bars. ScanFile has two overloads. The one that takes an analyzer also takes the read options and a separate PointOptions before the optional `analysed` callback. The other builds its own Analyzer and forwards. ScanColumns looks only at the rows. Nothing in the interface can ask for a different bar size, so the table's columns are fixed.

I'm adding the timeframes to ScanOptions as a list. An empty list keeps today's behaviour. A `grouped` flag separates the single --timeframe case, which keeps the usual columns but computes them on resampled bars, from --timeframes, which gives one column group per timeframe with names like "5min.stroke" and "1h.segment". The options also carry the resample settings, so --day-start reaches the scan. For the grouped case, a row holds its per-timeframe results as nested ScanRows, in the order asked. That reuses the whole summary shape instead of inventing a parallel struct. Each row also gets `lastIncomplete`, because a resampled last bar that is still forming should be flagged rather than treated like a finished one. Since the column set now depends on the options, ScanColumns has to take ScanOptions, defaulted so existing callers still compile. The point options probably belong to the scan options and not to ScanFile's arguments. The summarising code reads them from there, so I'm dropping the PointOptions parameter from both overloads and putting the read options after the analyzer, with a default.

There are edge cases. When resampling, opens and volume may be needed even without a chart, so the reader must not drop them just because `analysed` is empty. With several timeframes, only the first one's analysis goes to `analysed` for charting. A file with no dates can't be resampled on the clock, and that should end up as the row's error, not a thrown exception. ScanFile must still never throw.

The CLI needs the --timeframe, --timeframes and --day-start options wired in, with the two timeframe flags mutually exclusive. The callers of ScanFile need updating to the new argument order. Tests should check four things. An empty timeframe list gives the same rows and columns as before. A single timeframe gives plain column names built from the resampled bars. Grouped timeframes give prefixed columns in the order requested. `lastIncomplete` is set when the final bucket isn't closed.